Users can now point the port at a Modbus TCP gateway typed as tcp://HOST[:PORT]. The configuration dialog still offers serial speed and framing for such a port, although the gateway's own serial line sets them. Those fields should be greyed out, with a tooltip saying why.

The config dialog shows lab_Speed, cmbSpeed, lab_Config and cmbConfig no matter what kind of link the port is. Once a gateway endpoint is chosen, baud rate and framing are no longer the app's to set, so leaving them editable misleads the user. I'll add a config::setNetworkLink(bool) that the caller drives from the parsed endpoint. It enables or disables the four widgets together and puts one explanatory tooltip on them. The tooltip also says the polling time is at least 100 ms for a gateway.

The labels belong in the loop along with the combos, so the greying looks consistent. Switching back to a serial port must clear the tooltip, so I pass an empty string rather than skipping the call. The callers still need checking to make sure they invoke this whenever the dialog opens. The GUI test should check that the speed and config fields are disabled for a typed gateway and enabled again for serial.